When the peer sits on a pseudo-terminal or other virtual line, it answers faster than any real wire could carry the request and the reply. Today such a fast, fresh answer is thrown away as a stale duplicate, so the request is repeated needlessly. Only a real second copy of the previous answer should be dropped. A new answer must be accepted, however quickly it arrives.

In `stale`, an answer is rejected whenever there are recorded copies in `copies_ms` and the time since the first of them is shorter than `shortest_exchange_ms` for the request. The rule assumes nothing real can come back faster than the line allows, so anything that quick must be a late copy of the previous answer. That assumption breaks for a peer on a virtual line, which replies almost at once. Its genuinely new reply is then discarded, and the poll is sent again. The timing alone cannot tell a duplicate from a fresh reply. The content can: a duplicate is the very answer the previous request got.

So I'll remember the accepted answer, from address to data, as `last_answer` in `LineState`. `note_answered` will take the adu and store it, which means its declaration and the caller in `handle_frame` have to change too. The too-fast rule will then apply only when the adu equals `last_answer`. I'm keeping the timing check rather than dropping it, because a genuine echo of the same answer should still be discarded. There is an edge case: a fresh reply whose bytes happen to match the previous one, read that fast, would still be dropped. That seems acceptable, since its values are unchanged anyway.

The test should send two different register answers, the second read 10 ms after its request is sent. It should expect `answers` to reach 2, the data output to update, and the write count to show no repeat.